The batch `replace` command can touch the sidecar metadata stored with a document, because that block holds words such as "Pag" and "PAGINE". Replacing text must change only the body. The page, index and book-font settings must come through unchanged, just as they already do through the other batch commands.

The test `sidecarTravelsThroughTheCommands` already builds a document with a sidecar. It converts it to RTF and edits it with `edit 2` into a joined file. Then it asks `sidecar` on each result and compares pageEnd, index, linesPerPage, bookFontSize and bookFontBold against the original book object. `replace` is not covered. That is a risk, because a plain text replacement over the whole file could match inside the sidecar. The search "pag" without match case hits both "Pag" and "PAGINE" there.

I'll add a `replace --find pag --with x` run on the sidecar document, writing to a new output file. The body text apparently holds no "pag", so the whole output should equal `withSidecar` byte for byte. I check that with `readAll` first. Then I add the output to the loop so the parsed sidecar keys are checked too. If the test fails, the replace code needs to split off the sidecar first and join it back after replacing the body. That part still needs a look.